The picture-colour tests keep the check that damaged or cut JPEG, GIF and PNG files are refused, and that multi-frame pictures are counted, in a test of its own, separate from the transparency test. It should instead be folded into the transparency test as one further stage, so the suite has fewer, broader tests. Nothing it checks may be lost: refusals still name the damage, the decoder's own messages are still held back, a whole picture still reads with its frame count, and the transparency checks still run at every depth.

At present, `TransparencyFromAlphaAndTrnsAtEveryDepth` builds rows of four pixels (clear, opaque, clear, opaque) and checks each read. Separately, `DamagedPicturesAreRefusedAndFramesCounted` installs a Qt message handler that counts anything passed on in `passedOn`. It then builds a JPEG, a GIF head with its frame bytes, and a PNG, and runs a table named `cases`. Each entry gives a name, the bytes, the expected `said` text and an expected frame count, and each is fed to `convert::readPicture` with an `error` string and `&frames`. An empty `said` means the picture reads, with `frames` frames.

I want to move the second body to the end of the first test and rename that test so its name covers all three concerns. The comment about damaged pictures and held-back decoder messages moves inside the body as a section note. The transparency part probably already has its own array called `cases`, iterated with `c`, at the top level of the same function. A second `cases` would then clash, so I rename the damaged-picture table to `damaged` and loop over that. Reusing `c` as the loop variable is fine, since each loop has its own scope. I am not turning the tables into one table: their fields differ (opaque colours versus name, bytes, said text and frames), and forcing them together would blur both.

One ordering matter: the message handler is installed only after the transparency loop has finished. Warnings from the transparency reads are therefore not counted in `passedOn`, and the count still reflects only the damaged-picture reads. I need to confirm that the handler is still restored to `before` at the end, now that this is the end of the merged test. The expectations themselves stay as they are. The whole JPEG reads with 1 frame. The truncated and ended-early JPEG and the cut GIF give their "damaged" messages. The cut PNG gives "not a picture that can be read", with 0 frames.